The troop-loading chooser and the separable-weapon chooser are two owner-drawn list dialogs that handle their list clicks, OK, cancel, the close box and cleanup in nearly the same way, but each has its own copy of that handling, and the copies have drifted. The loading chooser re-checks the selection when OK is pressed. The weapon chooser trusts whatever its last mouse click recorded, so OK can hand back a row that is no longer the one selected. Both choosers should behave the same way: OK always returns the row selected at that moment, or nothing.

Today LoadingStatusDlgProc and SeparableWeaponDlgProc each have their own WM_NOTIFY, WM_DRAWITEM, WM_COMMAND, WM_CLOSE and WM_DESTROY cases. In both, a NM_CLICK, NM_RCLICK or LVN_BEGINDRAG on kIdChooserList enables or disables OK. WM_DRAWITEM goes to fw::DrawOwnerDrawItem with the same 10. Cancel and close end the dialog with a "nothing" value, and WM_DESTROY frees the image list. The differences are small. The loading chooser uses -1 for nothing and the weapon chooser uses 0. The loading chooser decides with LoadingChoiceAllowed. The weapon chooser computes gWeapon.selected inline from SelectedRow, bounded by gWeapon.rows.size().

The drift that matters is on IDOK. The loading proc calls LoadingChoiceAllowed again before it ends the dialog, so a troop that can no longer leave is not handed out. The weapon proc ends with gWeapon.rows[gWeapon.selected] using whatever gWeapon.selected was left as after the last click notification. If the list selection changes without one of those three notifications, probably through the keyboard, OK returns a stale row. An OK that arrives without any click would also rely on the initial state, not on the list itself.

I don't want to patch only the weapon branch, because two copies are what let the behaviour split in the first place. Instead I'll pull the shared messages into a single ChooserMessage routine. It takes the dialog's image-list pointer by reference so it can null it on destroy. It also takes a small rules struct: an allowed predicate, a choice function and the nothing value. The weapon's inline check becomes WeaponChoiceAllowed, which still writes gWeapon.selected as a side effect. Each rules object is a constexpr built from function pointers and captureless lambdas, so no state is captured. Each dialog proc keeps its own WM_INITDIALOG and sends everything else through its default case. The weapon proc keeps its extra WM_RBUTTONDOWN case, which still ends with 0. WM_CLOSE moves to the shared routine, where the weapon chooser's nothing value is still 0, so closing gives the same result.

With one code path, OK in both dialogs runs the allowed predicate before it asks for the choice. The evaluation order inside the ternary matters for the weapon chooser. WeaponChoiceAllowed must run first so gWeapon.selected is refreshed and bounds-checked before the choice lambda indexes gWeapon.rows. The ternary only evaluates the choice when the predicate returned true, so an out-of-range or missing selection can never reach the indexing. The loading choice stays SelectedRow(dialog) behind LoadingChoiceAllowed, as before.

There are some edge cases to keep intact. WM_NOTIFY from any control other than kIdChooserList still returns 0 without touching OK. WM_DESTROY still returns 0 and leaves the pointer null, so a second destroy does nothing. Unhandled messages still return 0. I should check that LoadingChoiceAllowed and SelectedRow are declared before the new routine, and that the weapon init still disables OK at the start. The comment on IDOK should mention both reasons for the re-check: a troop that can no longer leave, and an OK sent without a row.

A test should select one weapon row by click, move the selection to another row without a click notification, press OK, and expect the second row's value. An OK with no selection should return 0 from the weapon chooser and -1 from the loading chooser. Cancel and close should return those same nothing values. The loading chooser should still refuse a troop whose carrier has moved on. Destroying either dialog should release its image list exactly once.